When the desktop font is larger than the design font (for example DejaVu Sans 11), a pop-up that a page opens with `window.open(..., 'width=420,height=320')` does not come out at the size the page asked for. The page sees different `innerWidth`/`innerHeight`, and its layout, built for the requested pixels, no longer fits the window. A page's requested size is in pixels and should not depend on the desktop font. The window and its web view should both match it exactly, at open and after the window manager has finished placing the window.

`PopupWindow` takes its size in `Layout()` from `ApplyDesignTimeProperties`, along with its type, title and visibility. `CreateControls()` then gives the `HTMLViewer` a design-time `Width` and `Height` from the same `size_`. Dialogs grow with the desktop font, so design-time geometry is probably scaled by the window's design scale. That scaling suits forms laid out in design units. It is wrong for a web page, which lays itself out in pixels. So at an 11-point font the pop-up, and the page inside it, end up larger than requested.

I keep design-time properties for the window's type, empty title and visibility, and set the size with `SetWidth` and `SetHeight` from `size_`. The viewer keeps only its `LockRight`/`LockBottom` anchoring from design time. Its bounds come from `ContentSize()` at the origin, so the view fills whatever content size the window really has. That is better than computing a second pixel size that could drift from the window's.

I want two tests. The first is a unit test under an 11-point `FontScope`. It asserts that the design scale really is above 1.1, so the test cannot pass trivially. Then it checks that both `ContentSize()` and the view's size equal the requested 300×200. The second is an end-to-end test on a private display with a window manager and GTK font settings. There the page reports its inner size to the server on load and on every `resize`. A late resize by the window manager would otherwise slip past a first-only check, so I wait a moment after the first report and assert on the last one, 420x320. I also check the X geometry of the pop-up window and save a grab for inspection. The pop-up opens on a key press, which I repeat until a window titled "popup" appears, because the first key may arrive before the page is ready.